Writing a chip is slow. Every page is sent in its own USB exchange, followed by a fixed pause of about 1 ms that is a guess. A chip that programs more slowly than that is only caught by later status polls. Reads also spend two USB transactions per chunk where one would do.

I want writes to carry as many pages per exchange as the bridge allows, with the pause fitted to the actual chip. Progress and error reporting should stay per page, and reads should go faster.

Today the write path uses one constant, kPageProgramPauseUs at 1000 µs, before the first status poll. That pause is chosen to be longer than the 0.4 to 0.8 ms typical of the listed chips. Each page costs a full USB round trip. Reads in ReadFlashChunks send the header with SpiSend and then fetch the data with SpiReceive, which is two transactions. The 4096 chunk string is defined twice, once as kDumpChunkSpec and once as kCompareChunkSpec.

The chip list gives no program times, so I will learn the pause instead of fixing it. The pause starts at a step, and each page whose status is still busy adds another 100 µs step, up to 5 ms. While learning, each page is its own exchange, so the chip only gets commands when it is ready. Once one page is found done after its pause, I will fill an exchange with pages. The fill is bounded by 8192/32 OUT packets, divided by a per-page packet estimate that grows when the pause needs its own pause packets, and it is never less than one page. Each queued page does write enable, the PP command with its data, the bridge pause and an RDSR read. The bridge keeps that read's answer, which the new CH341QueueReadSPI4 and CH341ReadQueuedAnswers calls make possible. Blank pages are skipped. A failed transfer stops further queuing.

At the end of a batch I look for the first busy status. The pages before it are reported as written, and the page at that index probably needs a wait and another look before the run goes on. ReadCommand streams the header and the 0xFF fill in one SPI stream. Tests should pin down four things: the pause growth and its cap, the exchange packet budget, blank-page skipping, and progress that still counts every page, skipped ones included.